User function calls in the shader compiler don't do GLSL's implicit argument conversions. Passing an int or uint where a float is declared, an int where a uint is declared, or an ivec to a vec should compile the way glslangValidator does. Among overloads, the exact match should win, then the better conversion. Calls that match no overload, or match two equally well, should be refused.

Today the only overload helper in the header is has_signature. It just checks whether some function of that name has a signature starting with a given prefix, so a call resolves only when the argument types line up exactly. To do better I need to rank each argument's conversion from its flags to the parameter's flags. I'll add an ordered set: exact, float to double, integer to float, integer to double, other, uint to int, and none. A comparison on that order then picks the best overload per argument, following GLSL's rule that float-to-double beats everything else and int-to-float beats int-to-double. Calls with no candidate, or with two candidates equally good, are errors.

Converting an argument means making a temporary. For an out parameter, the caller's value must not be read into that temporary. So Argument gets an output flag, set from the out qualifier. add_element_copy must also type the copy from the element rather than from the value, and skip the store when there is no value. Members of blocks without an instance name must count as elements. Tests should compare runs against glslang for mixed-overload calls and for inout with a converted argument, and check that ambiguous calls are refused.